Today each caller has to know which views a project change touches and refresh them by hand, by calling UpdateDashboardCharts or re-showing the lists and time lines. Callers miss some. A change should be announced once, and every view that depends on it, including the pathways map, should follow.

Right now the pathways map test adds an alternative through Document().Measures and then calls Window->UpdateDashboardCharts() to push the refresh. For the case where another tab is in front, it relies on the map refreshing when the map tab comes back. The test therefore knows how the views are wired, not what changed. With ProjectChanged on the form, announcing a change goes through Session().Notify with a TProjectChange kind, and ProjectChanged decides which views follow it. Adding or renaming an alternative is an Alternatives change, so the test should announce exactly that.

The awkward case is the rename made while the dashboard tab is in front. Before, the test left it unannounced. I will notify there too, so the test pins down that an announced change made behind another tab still reaches the map once the map is shown again (Lanes[3].Name reads "Wait and see"). The first case keeps checking that an Alternatives notice leaves four lanes. The dashboard, tipping points and measures tests move to Notify the same way.